Any other local program can call the sign-in's local callback address and end the Gmail sign-in: a callback carrying another state, an error with no state, or an empty query makes the sign-in fail. Such callbacks should get a "not completed" page while the sign-in keeps waiting for the browser's real answer.

Today the test `FakeBrowser` sends one callback per sign-in. Its `Reply::wrongState` sends the configured code with the state "not-the-state". The failure tests expect that, an `error=access_denied&state=other` query and an empty query each end `connect` with a failure sentence. Once the callback server ignores callbacks that do not carry the sign-in's state (that server code still needs a look and probably a change), those cases no longer end anything. So `wrongState` and those cases go away. I could make `wrongState` send a second, correct callback. But a list of arbitrary queries covers more: another state, an error without a state, and an empty query.

The fake sends each foreign query in order and waits for its page before sending the real callback. It stores those pages under the mutex next to `page_`, replacing them on each `open`. A new test sets the foreign queries and scripts tokens. It checks that `connect` succeeds and that the token request uses the browser's real code, not "planted". It checks that each foreign page contains the "Gmail authorization was not completed" heading and that there is one page per foreign query.